Font sizes and font resolutions read from a damaged or foreign catalogue file are clamped by a separate hand-written list in the file reader, not by the settings table. Fonts should be brought into range the same way as every other setting. The accepted size limits should be defined once, so the reader, the validation message and the font dialog cannot drift apart.

Today clampSettingValue only handles numbers through the table's ranges, and a NaN becomes the default. A FontSpec passes through untouched. So the file reader keeps its own kMaxFontPoints and kMaxFontResolution, a RangeCheck::font helper, and a long macro list naming every field. checkSettingValue separately hard-codes 1 and 1638 in both the comparison and the German message text. I want the size bounds and the resolution ceiling in the settings header next to clampSettingValue. The font case in clampSettingValue then clamps Size to kMinFontPoints..kMaxFontPoints and PixelsPerInch to 1..kMaxFontResolution, and checkSettingValue formats its message from the same constants.

The font branch has to come before the hasRange() early return, because fonts carry no table range. After that, the reader's per-field macros and font helper can go. checkSettingRanges can walk the table instead, which probably means RangeCheck::note must become public. Tests should pin down that sizes 0 and 2000 clamp to 1 and 1638, that a resolution of 0 or above 10000 clamps, that in-range fonts come back unchanged, and that the validation message text stays the same.